When an entry is saved, edited or deleted and the program refuses, the reason comes back as a bare string. Password-change refusals come back as a separate enum with its own text lookup. Every screen therefore has to check whether the string is empty and then decide on its own which kind of message box to show. I want one refusal value that carries both the text and how it should be shown, so the main window can show any refusal in one consistent way. The existing refusal messages must stay exactly as they are.

Today `EntryPosting::check` returns a `QString`, and empty means the input is acceptable. `post` and `edit` call it and, if the string is non-empty, put it into `EntryOutcome.refusal`. Deeper in the posting code, a small `Refusal` struct with only a `message` lives in an anonymous namespace. It is thrown when a balance row the action needs is missing, caught in `post` and `edit`, and unwrapped back into a string. `deleteRefusal` also hands back a string. In the main window, each of the save, edit and delete handlers repeats the same two steps: check `isEmpty()`, then call `Dialogs::plain`. Password change has its own `PasswordChange::Refusal` enum and `refusalText`, so the project has two unrelated shapes for "the action was refused".

The cause is that a string can only say what went wrong. It cannot say whether the user should see it as a plain box or as a notice, and it cannot be tested for truth without comparing it to empty. I could keep the string and add a separate flag to `EntryOutcome`, or widen the password enum to cover posting. Both would leave the message and its presentation in different places. Instead I am lifting the internal struct into one shared `Refusal` type that holds `message` and a `box` kind and converts to `bool` when it is set. `check`, `deleteRefusal` and `EntryOutcome.refusal` all carry that type. The thrown object is the same type, so the catch blocks can pass it through whole instead of taking its text out. `post` and `edit` can then write `if (Refusal refusal = check(input))`. The password checks move to the same type, which is why their tests change from enum values to message prefixes plus the notice/plain distinction.

The main window then uses a single `Dialogs::refuse(this, refusal)` call. I still need to confirm that `refuse` shows nothing when the message is empty. The "nothing selected" paths (an unknown entry type, an empty id) return a default outcome whose refusal has no message. The old code relied on the empty check to stay silent there, and that behaviour has to survive. Similarly, an empty `Refusal` must convert to false, so that `check` and `deleteRefusal` returning `{}` still mean "accepted".

Inside `check` the messages themselves do not change. Each return is wrapped as `{text}`, and the deposit, withdrawal and transfer case stops using a ternary that mixes `amountMissing` with an empty `QString()`. I will write that case as an explicit if, so both branches yield the same type. I am not assigning a non-default box to any posting refusal here. Whatever `Refusal` defaults to is what these messages get.

The posting tests compare strings against the old `QString` members. Each such comparison becomes a comparison on `.message`. This covers `check` in the data-driven `checks`, `outcome.refusal` in the refused-input, edit-refused, missing-row, renamed-account, missing-card and card-payments cases, and the `deleteRefusal` results. The `isEmpty()` assertions in `nothingSelectedDoesNothing`, `effect` and `deleteReversesEachType` move to `refusal.message.isEmpty()`. The ambiguous-transfer test's `contains("A>B>C")` moves the same way. The expected texts stay byte for byte the same, so the tests keep pinning the user-visible wording.

What the tests should keep pinning down is this: every refusal still writes nothing and leaves the balances untouched. Nothing-selected calls produce no message at all. A successful post or delete carries an empty refusal. `deleteRefusal` is empty once the card's payments are cleared, and that entry can then be removed. The password tests separately check that a refusal is truthy exactly when a message is expected, and that mismatch, too-long and unsavable passwords are shown as notices while missing input is not.